Kept-settings files are now named after the port's device number rather than its path. The test that checks echo makes no difference to the CLI output still masks the old path-based name, so the two runs' outputs no longer compare equal. It needs to mask the new name.

In ExpectEchoMakesNoDifference, the portless lambda makes the plain-port and echo-port outputs comparable. It drops the first five characters of the port path (the "/dev/" prefix), turns slashes into underscores, and replaces that text in each line with "PORT". That matched the old file name. A name built from the device number looks like "char-<major>-<minor>" instead, and nothing derived from the path string appears in it, so the outputs differ only by file name and the comparison fails.

I could stat each port in the test to rebuild its exact name. It is simpler to replace any "char-" followed by two dash-separated numbers with "PORT" using a QRegularExpression. The port argument then goes unused, so I leave it unnamed to keep the call sites unchanged. The pattern is narrow enough that it should not match ordinary output text. I still need to check that QRegularExpression is included in this file. The test should keep pinning that the echo run's lines equal the plain run's lines once the file names are masked.